The C++ sources do not follow one consistent format. Include blocks are out of alphabetical order: a "store/" header sits among "imposition/" ones, and "app/komutlar_kayit.h" comes before "app/komutlar_isler.h". Some lines run well past the column limit, including long duration_cast chains and a usage message. Some short if/else chains keep the body on the same line as the condition. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files match the project's formatter style, with sorted includes and wrapped long lines. Behaviour must not change.

In the disa_aktar command, the includes list "store/pdf_iletisi.h" and "imposition/ayarlar.h" ahead of "compose/disa_aktarim.h", so the block is not sorted. The argument loop packs each `if (a[i] == "--ayar") ayar = ...;` branch onto one line. The usage string passed to std::cerr is one very long literal. The chrono expression that supplies the default for `g.an` is wrapped in a way that does not match how the other files lay out the same expression. Other files in the app, compose and service code have the same issues: unsorted includes, `now().time_since_epoch()` chains that run past the limit, and long json initialiser lists on one line.

I want to reformat them to the project's style (column limit, include sorting, one statement per branch line) rather than adjust each line by hand. Applying the formatter to every affected file gives one consistent result. Hand edits would drift again over time. For the usage message, I split the literal into two adjacent string literals instead of rewording it. The compiler joins adjacent literals, so the text printed is byte-for-byte the same.

Behaviour must stay identical. Reordering includes is only a risk if a header depends on something an earlier include brought in. "store/pdf_iletisi.h" moves to the end of its group, and it probably includes its own dependencies, but I need to build to confirm. Splitting the if/else bodies onto separate lines changes nothing, because each branch is still a single statement and the else-if structure is the same. The `yanlis |= !(an = tam_sayi(...))` expression is not touched.

No new test is needed. The existing build and tests should pass unchanged. If the command-line handling has a test that checks the usage text, it should keep matching exactly, which shows the split literal still prints the same message. A formatter check in CI, if the project has one, should then report these files as clean.